Saving a settings key today means rewriting the whole INI file, even when the new key only adds lines at its end. Keys that append should just extend the existing file, written straight to disk. A failed append must never leave half a line behind.

Right now the file-writing helpers here only offer writeFileAtomically, which swaps in a whole new file. The new kept INI file class notices when keys land at the end of the document (appendsAtEnd) and wants to grow the file by just those lines. Doing that with a full rewrite costs more than it should, and it changes the file's inode, which the class's stamp would then see as a new file. So I need an appendToFile that opens the existing file with O_APPEND and without O_CREAT, so a missing file fails and is never created. It writes the bytes with writeAll and then calls fdatasync.

The edge case I care about is a partial write. I record st_size with fstat before writing. If the write or the sync fails, I ftruncate back to that size and sync again, so the INI ends in half a line only if that ftruncate itself fails. The result of close also counts toward success. A test should check three things: an append to a missing file returns false and creates nothing, a normal append leaves the old bytes followed by the new ones, and a forced failure leaves the file at its old size. The header comment needs to state this contract.